The vector-view scroll benchmark only covers one case: plain antialiased objects at 100 % zoom, scrolled in the middle of the picture, where only a handful of the 100 objects are visible. It says nothing about how soft shadows affect repaint cost, or how scrolling behaves when the view is zoomed out far enough that every object is on screen. I want the scroll-step benchmark to report both unshadowed and soft-shadowed objects, each at 100 % and at 35 %. That way regressions in the shadow path, or in drawing many objects at once, show up in the numbers.

Right now BM_VectorViewScrollStep builds one static TZozozUdVect in a static QWidget inside a lambda. It allocates a 2000-high picture of kObjectPictureWidth, fills it white, adds the objects through AddVectorObjects, turns on antialiasing and updates. It then toggles the view position between 400 and 416 horizontally at y 300 and grabs the client each iteration. AddVectorObjects sets each object half transparent through the template and adds it. Soft shadows are never touched, and the zoom stays at its default. So the benchmark measures exactly one configuration.

I want two axes, shadowed or not and 100 or 35 % zoom, so I'll use ArgsProduct with ArgNames "shadowed" and "zoom". Building a fresh view with 100 objects for each run would be wasteful, and it would also run inside the benchmark's setup each time. So I'll keep two static windows, each with its own view, one plain and one shadowed. I'll pull the construction into a helper, VectorView(window, shadowed), instead of repeating the lambda. Zoom can be changed cheaply on an existing view with WriteZoom, so that doesn't need separate views. Shadow state is set per object at creation, so it does.

For the shadow itself, AddVectorObjects gets a defaulted shadowed parameter. BM_VectorObjectsOntoImage keeps calling it unchanged and still gets the plain objects. After AddNewObject, I'll assign the record's SoftShadow through GetObjectRecord(hobj) as a TIEVSoftShadow with shadowed as the enabled flag, radius 3.0 and offsets 4, 4. Writing the record unconditionally with enabled set to false for the plain case keeps the code branch-free. It should match the default, though I still need to check that a disabled TIEVSoftShadow is really what a new object carries, so the plain numbers stay comparable.

At 35 % the 1000 x 700 client should cover roughly the whole 3000 x 2000 picture. A view origin of 400, 300 may then be out of range and get clamped, and scroll steps could silently turn into no-ops. So I'll scroll between 0 and 16 at y 0 instead, which is valid at both zooms. I should still confirm that SetViewXY at 35 % has horizontal room to move 16 pixels. If the picture fits entirely, the step might be clamped away and the benchmark would measure nothing. Whether the values are in picture or view coordinates needs a look at SetViewXY. At 100 % the new origin shows the top-left block of objects, about 16 of them given the 290 x 195 grid. At 35 % all 100 are visible.

The two views share the process, and the zoom set by one benchmark instance persists on its static view. That is why WriteZoom runs before every loop rather than once at construction. The zoom comes from state.range(1) cast to double. This assumes WriteZoom takes a percentage, consistent with the existing zoom benchmarks.

The header comment and the comment over AddVectorObjects both need updating to mention shadows and the two zooms. Nothing else should change. As a sanity check, the shadowed runs should be measurably slower than the plain ones at the same zoom, and the 35 % runs should draw all objects. If the shadowed and plain timings come out identical, the shadow flag probably isn't reaching the renderer.